The ASE reader's lookup tables for token bytes, whitespace and keywords are filled at program start by ordinary constructors. Code in another translation unit that reads a scene during its own static initialisation can run before these tables are filled, see them empty, and misread every token. The tables should be ready before any code runs, so that a reader used from any static initialiser behaves exactly like one used from main. The set of bytes and keywords recognised must stay the same.

Right now byteClasses and keywordTable are namespace-scope const objects whose constructors run during dynamic initialisation. ByteClasses loops over all 256 byte values and sets space[c] from isSpace, and tokenByte for bytes that are neither whitespace nor NUL. KeywordTable sorts keywordNames into byLength by the length of each text, which it gets from std::strlen. Nothing fixes the order of dynamic initialisation across translation units, so a static initialiser elsewhere that opens an AseMemoryStream or loads a scene can hit zero-filled arrays. Then no byte counts as a token byte and no keyword is found.

I could wrap each table in a function-local static so that it is built on first use. That adds a guard check on a hot path in the tokenizer, and every use site would have to change. Making both constructors constexpr and declaring the objects constexpr is cleaner: the compiler fills them in, and they sit in constant data before any code runs. For that, isSpace has to become constexpr, because the ByteClasses constructor calls it. std::strlen is not usable in a constant expression, so I count the length by hand with a loop up to the NUL. I also name the inner dimension of byLength, which is 12 today. Inside a constant expression, a length above KEYWORD_MAX_LENGTH or more keywords of one length than that bound now stop the build instead of writing out of bounds at runtime. The arrays already have default member initialisers, which constexpr constructors need.

The initialisation-order problem itself is hard to test directly. A static_assert on a few entries, for example that byteClasses.space for ' ' is 1 and that tokenByte for 0 is 0, would pin down the compile-time build. A test should also check that every entry of keywordNames is still found in its length bucket.